Two separate checks decide whether a game is over. The scene keeps one for its clocks, and the engine code keeps a copy for hints and the computer opponent. If either one changes, they can disagree about when the game has ended. Keep a single check that the clock and everything engine-related share.

Right now GameScene::gameOver is private. Under the simple rules it asks the file-local kingMissing helper, which counts kings by walking rows and columns through cellAt. Separately, gameOverForEngine in the engine code repeats the same logic: the standard outcome, then lostOnTime(), then a king count over board.cells. HintEngine, ComputerOpponent and the real-engine tests call that copy. Both say a game is over when fewer than two kings remain, so they agree today. They only stay in step because nothing has changed one without the other.

I will make gameOver public and write a comment saying what it covers: the standard game ending, a flag fall, or a missing king. I will fold the king count into it using board.cells and drop kingMissing. After that, gameOverForEngine can go and every caller can use scene.gameOver(). Its declaration probably sits in a header that also needs a look. The tests should still show simple-rule games stopping on a king capture or a time loss.